Two tests in the PushAssignments suite check the same behaviour: that a newly assigned palette shows up in the very next frame. One checks a background tile and the other checks the bee sprite. I want them merged into one test so the suite holds this guarantee in a single place, while still covering both cases.

Today TheBeeTakesItsNewPaletteInTheNextFrame stands as its own test. It starts a fresh "demo" run and takes OAM entry 0 as the bee. It finds the bee's tile through video.oam[4 * bee + 2] and video.vram, assigns palette 4 to that tile, then calls PushAssignments. The test just before it, ANewPaletteShowsInTheNextFrameEvenWhenTheRomHadNone, checks the same thing for a background tile. That test loops over whether a project is present at start, and after 120 frames it checks that the palette is still in place.

I will fold the bee's body into the end of the earlier test. Its own LiveRun from Start("demo", false) stays, so the bee part still runs from a clean start and does not depend on the loop's state. The note that the bee is OAM entry 0 becomes a short comment that opens the block. The bee's checks stay as they are. The merged test should still fail if either the tile or the sprite does not show its new palette in the next frame.